The association-testing options are still switched off. Giving -a, -c or -y, or the -Xc, -Xf and -Xl sub-options, stops the run with a "not built" error, so nobody can test clusters against a case/control or a continuous phenotype. These options should work as documented. -c reads a discrete phenotype file, -y reads a continuous one, and -a picks the association options. -Xc sets the number of permutations, -Xf limits testing to loci listed in a file, and -Xl asks for pairwise tables. Settings should be checked up front, like the other option groups.

At present parseOption sends -a (after storing the character that follows it into c_association_options), -c, -y and the -X sub-cases c, f and l to notBuilt, which refuses them. The settings struct has no fields to carry a phenotype file, the permutation count, a loci file or the pair-table choice. So the parser has nowhere to record them even if the rest of the program could run the tests. I am adding those fields in the settings header. Here I fill them in and keep each option's meaning tied to the flags the run code reads.

-c and -y both write phenotype_file, so whichever comes last wins. The header comment says as much. -c also sets phenotype_discrete. -y sets i_pheno_continuous to 1. All three of -a, -c and -y turn on association, but only -a and -y set association_flag. That flag decides, together with i_pheno_continuous, whether the Bayes-factor file is listed as an output. -Xc goes through toInt on the text after the three option characters. -Xf stores the path and sets assoc_loci_given. The run code swaps in the default subpop file name when that path is empty, so a bare -Xf is allowed and should not be rejected here. -Xl only sets a bool. I reuse the existing patterns, such as a + 2 and a + 3 offsets, rather than adding new parsing helpers.

kvCheckSettings gets a call to kvCheckAssocSettings, placed after the error-code scaling and before kvCheckSubpopSettings, so its checks see the final error_code. What it rejects, for example negative permutation counts or -a without a phenotype file, still needs a look. Tests should confirm the options no longer stop with "not built". They should check that the last of -c and -y sets the phenotype file, and that -c alone does not set association_flag. They should also check that -Xc, -Xf and -Xl land in the right fields.